Today the UI block and key-guide writers only accept a GameSession, so a scene that draws its own UI has no way to place a key guide into a plain memory region, such as a buffer it prepares itself or one under test. I want these writers to also work on a raw base pointer, with the same seqlock-style sequence handling. Existing callers that pass a session must keep working unchanged.

WriteUiBlock takes a GameSession only to call game.Base() and add the offset. After that it treats the first uint32_t at that address as a sequence counter through std::atomic_ref. It reads the old value relaxed, stores old+1 relaxed, writes the block, then stores old+2 with release. WriteKeyGuide clamps guide.count to kGpuUiKeyGuideRows and writes only the header plus that many rows, at kGpuUiKeyGuideOffset plus table times kGpuUiKeyGuideStride. None of this needs the session except to get the base address. That coupling makes it awkward for a scene that produces its own UI, which NativeFrame now supports by skipping the text box, to write into anything other than the live session.

I'll make the uint8_t* base overloads the real implementations. The GameSession overloads stay as thin forwarders to game.Base(), so current call sites compile and behave exactly as before. I'd rather overload than replace the signatures, because changing every caller is more churn for no gain. The header declaring these functions still needs a look so the new overloads are declared there. A test should call WriteKeyGuide on a plain buffer and check three things: the sequence word ends two higher than it started, a count above kGpuUiKeyGuideRows copies only the clamped number of rows, and table indices land at the stride offset.